The converter object carries tens of MiB of fixed pattern and capture slots inline, so it has to live in static or heap storage. Every load also clears the head of every pattern slot, which makes memory grow toward the full slot size even for a tiny module. I want a load to cost memory only for the slots a module actually fills.

Separately, a chunk that begins below RIFF size + 8, but whose four-byte id runs past that bound, is skipped today. The bound only says where a chunk may begin, so such a chunk should be read whole, as far as the body goes.

Today `patterns_` and `capture_` are plain members, and `LoadFile` loops over every `PatternSlot` to zero `packedLength`, `rows` and `reserved`. Those heads are spread across the whole array, so each load writes into pages across tens of MiB. I'll move the capture and the pattern slots into a zero-page array type whose pages are backed only once written. A `std::bitset` over `kPatternSlots` will record which slots a load fills, and the next load will clear only those heads. Data past a slot's packed length is never read, so leaving it stale is fine.

A heap vector wouldn't help, because resizing it writes zeros to every page. The bit has to be set before `ConvertPattern` runs, so that a refused pattern is still emptied next time. If the address space can't be reserved (`ok()` is false), `LoadFile` returns 3, the same as any other shortage of memory. `AssembleImage` then needs `patterns_.data()`, and the psm converter gets the same treatment.

In `WalkBody`, the id is read only when `walk.pos + 4 <= walk.end`. I'll read it whenever `body.Has(walk.pos, 4)` holds instead. The bound still limits where a chunk may begin, but an id cut off by the body's end still matches nothing. The test should check a series of bounds: at the id, where the chunk is not read; and after the id's first byte, after its third, inside the chunk length, inside the packed data, and on the data's last byte, where it is read.